The status report and the updater disagree about whether a run can go ahead. Status checks each target with its own rough test (link on the way, read-only, opens for writing) and its own wording. The updater's check before the first change also looks at backup names, the volume, whether new files can be created and free space. So status can say a run will succeed when the updater then refuses it, or give a different reason. Status should report exactly what the updater's check would find, in the updater's own reasons, and that check should be testable without a real installation folder.

Today this header declares the `Reason` enum and `ReasonFromLastError` alongside a set of disk-bound free functions: `CanBeCreated` with a `FolderProbe` that caches one probe per folder, plus `CanBeReplaced`, `BackupCanBeReplaced`, `ScratchVolume` and `OnVolume`. Most answer with a bool and an out-parameter reason, but `ScratchVolume` and `OnVolume` give no reason. Only the updater's run calls them. The status code keeps its own `WhyNotReplaceable`, which returns strings like "read-only", "in use" and "cannot be written". It never asks about the backup name, the scratch volume or whether a missing file's folder takes new files. The two drift because the questions are tied to the real disk and buried in the run.

I want one plan of a run that both the updater and status can build, asking its questions of the folder through an interface. So `Reason` moves to its own header, and an abstract `FolderView` gets one method per question. Those are the scratch volume, why a file is not replaceable or creatable, why a backup is not replaceable, whether a file is on the volume, why a folder is not writable, and free space. The disk implementation becomes `FolderOnDisk`, with the per-folder cache as its member. The methods that ask why return `std::optional<Reason>`, where nothing means fine, because a reason only means something on failure. I could just export the free functions to status. But then the plan could only ever be tested against a real folder, and a fake view lets tests drive every reason.

`CanBeCreated` becomes private to the implementation file and asks the view's folder question. The old `ScratchVolume` is renamed internally so the override can carry that name. `ReachedWithoutLinks` and `MakeFoldersOnTheWay` stay as they are, since the run's steps still use them. Backup naming also needs one source: the swap asks `BackupNameFor`, which says whether the name does not fit, names the target itself, or is separate, so the plan can share it. `RunTargets` delegates "is this another target of the product" to a shared object. It still checks in `Protected`, in case the folder changes after the plan. Status maps each `Reason` to text through a switch, with `kOther` falling to a general phrase.

There are edge cases to keep. `OnVolume` still says true when the file cannot be opened, because another check explains why. A probe file left by a crashed run is now removed first, as the scratch file's is, rather than leaving the question open. The view writes nothing except those scratch files, made and removed.

Tests should use a fake view to pin that the plan refuses a run whose backup name is another target, and one whose file is off the scratch volume. They should check that each reason reaches status with its text, and that status and the updater's check agree on the same folder. On disk, a folder should be probed only once, and a leftover probe file should not block the answer.